The version check reports its per-player outcomes in fixed English. These texts cover a cancel while waiting, a player that was not updated, and a player that never came back by its udn. The rest of the program is moving its user-visible messages to Qt's translation system, and these texts stay untranslatable. A localized build would then show them in English beside translated text. Every result text from the version check, including the "runs … so far" and "…, not …" fragments, should be available to translators without changing what English users see.

Today CVersionCheck::Run builds each failure or cancel reason with QStringLiteral and joins pieces with the + operator. An example is "not updated: " followed by RunsText. RunsText does the same for "runs %1", "runs %1 so far", "still " and "%1, not %2". Because none of this passes through a translation call, lupdate never extracts these strings. Because the sentences are built from fragments, a translator could not reorder them even if they were extracted.

I'll route every string through QCoreApplication::translate with the context "CVersionCheck". The neighbouring classes such as CPortHolder, CSweepRange and CFirmwareRollout use the same pattern, keyed by class name. Each concatenation becomes a single source string with a %1 placeholder. For example, "cancelled while waiting: %1" and "still %1" take RunsText or runs as the argument, so translators see whole sentences and can move the inserted part. The two runs forms stay as separate source strings rather than one string plus an appended suffix, so word order can differ per language. "%1, not %2" keeps its two-argument arg call. The timeout message keeps arg(seconds) on a double. I need to add the QCoreApplication include.

The English output must be identical afterwards: "still runs X", "runs X so far, not Y" and the "not back … within %1 s" text. One edge case is that the version text could contain something like %2. The two-argument arg substitutes in a single pass, though, and the nested single-argument arg calls replace only the lowest placeholder of the translated template, so this behaves as before. A test should pin the exact English strings for the cancelled-seen, cancelled-unseen, not-updated with and without an expected version, and not-back cases. The .ts files probably need regenerating.